When a test is killed before it finishes (a ctest timeout, ^C), the servers it started can outlive it. Today the worker processes of php-cgi and nginx survive their masters, and korvad gets no such protection at all. Each then keeps running against a directory that has already been removed. Every process a test starts should end along with the test.

Today Child::Start sets PR_SET_PDEATHSIG to SIGKILL inside the forked child, after the change of user, and exits with 125 if the parent is already gone. That signal reaches only the one process, the group leader. The workers that php-cgi and nginx fork stay alive in the group setsid created. korvad, started through KorvadProcess, has no death signal at all. A parent-death signal cannot name a process group, so I move the job into a separate helper process. The helper blocks SIGUSR1, asks for SIGUSR1 on its parent's death, and waits for it. Then it kills a target I choose: -pid with SIGKILL for a Child's whole group, or korvad's pid with SIGTERM so korvad can wind down its pools itself.

If the parent dies before prctl runs, the getppid() check makes the helper fire at once. A normal stop must end the helper first, with SIGKILL and a reap, so it never signals a pid that may since have been reused. That means Child::Stop and the TwoServers destructor both call EndWatchdog before anything else. A test should kill the test process midway and check that no server, master or worker, is left behind.